The TODO comments in the main loop mostly name functions that don't exist yet, for example "TODO: gf_checkForParkAirportUpdates on tickJob16" or "TODO: lf_showReservedStand (...)". One is missing its verb entirely: "TODO: the parked counts". Someone reading the loop can't tell what behaviour is missing without already knowing what those functions are meant to do.

Please reword these notes so each one first says, in plain words, what the loop should do, and then gives the planned function name in parentheses. Apply the same style to the TODO notes in the neighbouring files. Nothing should behave differently.

In this file the missing work is marked only by comments, and the code around them already copes with the gaps. The NewDestination, FlushStatic and ShowReservedStand cases in lf_serveRunRequests call lf_notThereYet. lf_every15Seconds has a body made of nothing but a comment. lf_everySecond, lf_takeTick, lf_followUpCreated, lf_refreshCounters and gf_mainLoop each carry one TODO comment. Most of these lines begin with an identifier such as gf_removeAllStaticAc, lf_searchForCoupledCsAroundThisTime or gf_checkForParkAirportUpdates, and let the name stand for the behaviour. One, in lf_refreshCounters, has no verb at all.

That style only works for someone who already knows what each name means. Since none of these functions exist yet, a reader has nothing to look up. So I want every note to lead with the behaviour: show the parked counts, remove every static aircraft while the "Flush static" flag is set, check for park-airport updates on tickJob16. The function name goes in parentheses after that. Keeping the names matters, because searching for gf_removeStaticForCollisionAvoidance or gf_adjustStaticParking should still lead to the place where the call belongs.

I considered writing empty stub functions under those names so the comments could point at real symbols. I'm not doing that. Stubs would add code that does nothing, would suggest the feature exists, and would blur the lf_notThereYet path that already tells the user a request isn't supported yet. Deleting the notes is also wrong, since they are the map of what still has to be written. Rewording the comments keeps the behaviour exactly as it is.

The conditions have to survive the rewording exactly. These include the "Flush static" flag, the airborne user for gf_removeIfInUserPath, COLLISION_LIVE_PARKED_GND being on, and tickJob16. The two-turn parking adjustment on tickJob1200 must stay limited to when parking is active and INITIAL_LOAD_ONLY is off, with gf_disableParkingControls still named next to gf_adjustStaticParking.

In a few places I'm deliberately dropping the inner detail. The NewDestination note no longer spells out gf_selectParkAirport with DESTINATION and the user's position. The ShowReservedStand note no longer mentions gf_checkParkAirportsAndStands with true. The start-up check no longer carries its true argument. Those details belong with lf_newDestination, lf_showReservedStand and gf_checkForParkAirportUpdates when they get written, so each note now names only the entry point and the intent. For the collision note I'm making explicit that it removes static aircraft from a taxiing aircraft's path.

The same treatment goes to the other files in this pass:
- lf_removeAllAircraft's note about gf_removeAllLiveAc and gf_removeAllStaticAc.
- The gf_resetParkAirport note in FinalExit.
- The livery and add-on airport scan notes in the start-up code.
- The note about reserving the static parking vectors.

In the globals dump I'm also rewrapping the long fmt::format calls so they fit the line width; the format strings and arguments stay the same. No tests should need to change, because no statement changes. The only things worth checking are that the build still succeeds and that every planned function name still appears in its comment.